When a text column holds one very large cell, writing a chunk keeps several full copies of that cell alive together: the batch, the raw payload, the copied min/max statistics, and the compressor's scratch. Peak memory can then be a multiple of the cell size and run out. Peak memory for such chunks should be lower, while the written file stays byte-for-byte the same.

Right now analyze_text_column copies range.min() and range.max() into meta.min_str and meta.max_str as soon as it finishes the column. The copy happens before write_record or seal_record compresses the payload. So if one cell is huge, its bytes are in memory at least four times at once: the batch, the payload, both string statistics (min and max can be the same cell), and the block/scratch. I want to delay the statistics copy until the payload is compressed and released. The bounds can stay as ByteViews into the batch until then, because the batch lives for the whole write.

I'll add an optional out-parameter to analyze_text_column and analyze_batch_column. When it is null, the function keeps its current behaviour, so existing callers don't change. When it is given, the views are left in it, and keep_text_bounds copies them into meta afterwards. The streaming writer releases large payload and block buffers, and ChunkPipeline::work a large payload, before calling keep_text_bounds. For non-text columns the bounds stay unset, and keep_text_bounds then does nothing. Empty batches return early, so bounds has to be reset on entry.

finish() can also swap out min_str and max_str once each is serialised. A test should check that the bytes written are unchanged with and without bounds, including for empty and non-text columns.